The batch import test builds its table from a single section block. A real exported table probably also carries a file list that names each desc file and its path, and import is likely to rely on that list. The test should use a table with that shape and still check the saved desc bytes.

The test writes `t.txt` with one block: a "Section 1" line, a header row of "File name", "hp " and "hp ", and one data row. That row gives the full `desc` path followed by "7" and "\xFF". It runs `import --vars --table` on `desc` and expects "hp  7 \xFF ", an emptied speed line (section 2 has no block) and "rest" kept. Import is probably being reworked alongside the move to `DescDocument`, and it likely reads a "File list" block to tie files to paths. A fixture without that block would then no longer match what export produces.

I will add a "File list" block after the section rows. It has a header of "File name" and "Path", and one row that gives `a.desc` and the same `desc` path, all with the same tab and CRLF layout. I keep every expectation as it is. The test should still pin a zero exit code, the exact bytes written, and the clearing of section 2. The block has to end with "\r\n" like the others. The name in the file list has to match the desc file's own name.